In the mail campaign log, long values in the campaign and sent panes, and the status line, are cut off without any sign when the pane is narrow. Readers cannot tell a value is incomplete. Each value should show that it is shortened while its full text stays readable. Screen readers should still name each value by its caption.

Today every value in the two panes is a plain QLabel. addFields gives it an Ignored horizontal size policy, so the grid can shrink it freely and the text is clipped at the edge. The status line comes from statusLabel with wrapping off, so it is clipped the same way. Each value also gets an accessible name, built by chopping the colon off its caption. I plan to make these values ElidedLabel instances, which presumably draw an ellipsis when space runs out, and to create them in one helper, valueLabel. That helper also makes the value the caption's buddy, so the caption names the value instead of a copied string.

Some things still need a look. I need to check that every place that sets text on these members uses a call that ElidedLabel supports, and how the sent pane builds lblStatus2. A test should check three things. A narrow pane shows elided text while the full value can still be read. Each value's accessible name comes from its caption, and I need to check whether the colon is still included. The object names stay as they are.